The serial link's three core classes still carry terse, prefixed names: TSendThread for the sending thread, TRcvThread for the receiving thread, and TComCtr for the handset poller. The app core's accessors carry the same style: ComCtr(), RcvThread() and SendThread(). Nobody reading the link code, its tests or the download, reply and handset-service tests can tell what "ComCtr" does without opening it. I want these classes and accessors to have names that say what they are, and every test and caller updated to match. Behaviour must not change at all. This is purely about readability for whoever maintains the link layer next.

Today the link layer is built from three classes that every test wires together the same way. A send thread takes the port and a clock. A receive thread takes the port, a frame sink, a LineActivity and the clock. A poller takes both threads. The names TSendThread, TRcvThread and TComCtr are opaque. The test suites themselves already call these things something better: they are grouped under TEST(SendThread, ...) and TEST(ReceiveThread, ...), and the poller tests sit under Poller. So the code's own vocabulary has moved on, but the types haven't.

I'm going with plain descriptive names: SendThread, ReceiveThread and HandsetPoller, each with headers of the same name under link/. I considered something shorter like just Poller for the poller. But what it does is cycle through a list of handset numbers (Add(n), Count(), Handset(i)), and HandsetPoller says that. I'm keeping "Thread" in the first two because they really are threads with Start, Terminate and Pause, and job callbacks receive the thread itself.

One wrinkle is the app core accessor currently called SendThread(). Once the type is named SendThread, a member function of the same name would shadow it inside the class and make declarations awkward. So the accessors become Sender(), Receiver() and Poller() rather than simply tracking the class names. ComCtr() becomes Poller() for consistency. All the app-core tests that check these go to nullptr after Shutdown need the new spellings.

What else has to move. Every RegisterJob and RegisterDataJob lambda spells its first parameter as the thread type, so each of those signatures changes. The job functions in the service code, such as JobShortMessageAck, probably take the thread by reference too, and need a look. References to the queue-capacity constant are qualified through the class, so TSendThread::kQueueCapacity becomes SendThread::kQueueCapacity everywhere, including the reply tests. The download tests include the poller header and use all three types, as do the request-reply and handset-service tests. The test support helpers LineHolder and WaitIdle take a send thread and likely name the type in their signatures, so they need a look as well.

Edge cases are few because this is a rename. The main risk is a stray old name surviving in a file that isn't recompiled by the test target, or an old header path that some translation unit still includes. Deleting the old headers outright, rather than leaving forwarding aliases, makes the compiler find every leftover. I prefer that to keeping aliases around indefinitely.

For tests, nothing new is needed. The existing suite pins the behaviour, and it must pass unchanged apart from spellings. That includes polls skipping while a job holds the line, 120 bytes going out as three packets 150 ms apart, a full queue refusing with a log line, shutdown cutting a running job's pause short, and the receive ring refusing chunks when full. If any expectation had to change, that would mean the rename leaked into behaviour.